The slip window's "save code" writes its PNG through Qt's image encoder, while the command-line tool writes its PNG another way. The two can give different files for the same slip. Saving the code from the window should produce the same PNG bytes as the command does, at the same size and dpi, so users get one consistent picture.

Today slikaKoda builds a QImage pixel by pixel and sets dots-per-meter from a literal 300. The save handler then runs that image through QBuffer and QImage::save as "PNG". The command instead writes through its own qr PNG path. The QR code is also drawn twice: a local crtajKod in the slip drawing, and separate painting code elsewhere. The SVG code currently sits in the symbol module. I am moving the pictures into a shared qr/slike.h (png, svg) and qr/crtez.h (crtaj with a painter, and slika, on the Qt side). The slip header then only wraps them. It gains pngKoda, which returns QByteArray, so the window gets bytes without QBuffer. It also gains a named kDpiKoda, so the 300 is stated once for both slikaKoda and pngKoda. Both keep using piksela for the module size.

Other places have to change with this. The window's save path calls pngKoda. The slip drawing calls qr::crtaj. The command's ipsJedan uses qr::png and qr::svg together with upisiSliku instead of pisiPng and pisiSvg. The comment on piksela now covers both pictures. A test should check that pngKoda's bytes equal the command's PNG for the same symbol at piksela(kod). It should also check that slikaKoda still reports 300 dpi. The strana == 0 case, where piksela returns 1, needs a look to confirm qr::png handles it sensibly.